The receive outcome carries ready-made Japanese error text built inside the transport code, so wording is fixed there and callers cannot tell one failure from another. The outcome should say what went wrong in structured form. The UI should then choose the words, and tests should check the kind of problem rather than matching text.

Right now `Receiver::stop` takes a finished message and a title. `connectAndLogin` builds the text itself, falling back to `texts::ConnectFailed` plus the server name, and messages left on the server are stored as formatted strings. Because the transport layer owns the words, any change in wording leaks into logic and tests. So I'm having `stop` take a `ReceiveNotice`: the outcome gets a `problem` with a `ReceiveProblem` kind plus raw pieces such as the mailbox error and the server name. Left-on-server entries become `LeftMessage` values, and a separate texts layer renders all of it, the same way `texts::StatusText` does for `Status`.

The fuzz harness in this file still formats `outcome.errorText` in its failure message, and that field goes away. The message should print the end code and the problem kind as an int instead. The harness checks themselves stay the same: receive completes, exactly one message is stored, and no account is requested. The deletion count is also still taken from the server log.